When I close the installer's main window with the window manager's close button, it does not quit. The window disappears, but the program keeps running with nothing on screen and no menu bar of its own to quit from. Closing a window that way should do what the window's own buttons do: on the main window it should act exactly like pressing Quit, and on a dialog like pressing its cancel button. If that button is disabled or hidden, or the window has none, the close should be ignored and the window should stay open.

Today a close request from the window system only hides the window. As I read it, the wx view's wxEVT_CLOSE_WINDOW handler vetoes the event and calls model_.Hide(). That ends a modal loop on the window, which suits a dialog well enough. On TarvStubWindow it means the main window vanishes and the process keeps running. The window manager's close is the only way to quit besides QuitBtn, so this path has to reach QuitBtn_Action, which calls fw::Quit(0).

The fix belongs in the Window model, not in the wx handler. A close request should press a button: the window's designated close button if it has one, otherwise its cancel button. It only does this when that button is visible and enabled. Otherwise the request is refused and nothing happens, so a window never goes away while the program's logic carries on unaware. The wx handler then keeps vetoing and passes the request to the model's RequestClose instead of hiding. The model records a "close" transcript event saying which button was pressed or that the close was refused, so the behaviour can be checked without a display.

In this file the only real change is in the constructor: right after QuitBtn and its Action are set up, I register QuitBtn as the close button with SetCloseButton. I could have marked QuitBtn as the cancel button with SetCancel instead, since the fallback would find it, but that also makes Escape press Quit through HandleKey. An installer that quits on a stray Escape is worse than one whose close box does nothing, and InstallBtn is already the default button for Return. A separate close-button slot keeps the two meanings apart. Routing through the button rather than calling fw::Quit directly also means that if the window ever disables QuitBtn, for example while something is in progress, the close box is refused too instead of going around it.

While I'm in the file, I'm expanding the one-line function bodies (MainWindow, QuitBtn_Action, InfoBtn_Action and the menu item accessors) into multi-line bodies. This is formatting only; every body returns or calls the same thing as before.

The edge cases follow from the rule. If the close button is set but disabled, the close is refused even when a usable cancel button exists, because the close button takes precedence and the fallback is only for windows without one. A dialog whose cancel button is hidden is refused. A window with neither button is refused. In each refused case the window must stay visible, and on screen in the wx view. Dialogs that relied on the old hide-on-close behaviour now need a cancel button to be closable this way. I still need to check whether any existing dialog has none.

Tests should cover this at two levels. A model test calls RequestClose directly over the combinations: close button usable, close button disabled, cancel only, cancel hidden, and no button. It checks the return value, which action ran, that a refused window stays Visible, and that exactly one "close" event appears with either "pressed" naming the button or "refused" true. A view test sends a real WM_DELETE_WINDOW under X11, pumps until the transcript shows the close event, and checks which button was pressed and that a refused window stays visible and on the screen. It should skip when the build cannot send client messages.